Starting the app is slower than it needs to be on the way to the first window. The check for an already running copy takes a lock file beside the socket, and taking that lock means writing to the disk before anything appears on screen. This check should cost no disk write at all. A lock left by a copy that crashed or was killed must never block a later start. Two starts at the same moment must still resolve so that exactly one listens, and a start that cannot get the lock in time should fail with the same message as now.

Right now `RunningCopy::claim` guards the step "nobody answered, so listen" with a `QLockFile` on `m_path` plus ".lock". It sets `setStaleLockTime(0)` and calls `tryLock(leavingWaitMs + replyTimeoutMs)`. If that fails, it sets `m_error` to "another start holds %1.lock" and returns `Role::unanswered`. As far as I know, `QLockFile` creates the file and writes holder details into it, so every start pays for a file write before the first window. It also has to judge by those details whether an old lock is stale. I want a lock that the kernel drops when its holder ends, whichever way it ends, and that writes nothing.

My plan is a small RAII class local to this file, `StartLock`. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then polls `flock(LOCK_EX | LOCK_NB)` every 20 ms until a `QDeadlineTimer` built from the same timeout runs out. It retries on `EWOULDBLOCK` and `EINTR` and gives up on any other errno. If the open fails, `isHeld()` is false, and claim takes the same unanswered path with the same message. Closing the descriptor in the destructor releases the lock, so it is held until claim returns, just as the old local `QLockFile` was. `O_CLOEXEC` keeps a program started through exec from inheriting the descriptor. I never delete the file: if I removed it, a later start could create and lock a fresh file while an earlier start is still waiting on the old one, and the two would both think they hold the lock. I still need to confirm that `QDeadlineTimer` is available here without a new include.

A test should pin down three things. Two claims racing for the same path give exactly one listener. A lock whose holder process has died does not hold up the next start. While another holder keeps the lock, claim returns `Role::unanswered` with the unchanged error text once the timeout has passed.